When a configuration file is saved by renaming a new file over it while a load is reading it, the load is thrown away. A process with no rules yet then has none. The wanted outcome is to keep that whole earlier version and then load the new file on the next look, even if the new file carries the same timestamp.

Today the store uses the lease's Unchanged check, and the load is kept only when path still names the same device and inode. A rename over the file makes Unchanged false, so RuleStore::Load deletes the tree and returns nullptr. But a rename leaves the old file intact. If its own length and last-write time still match what Open recorded, the bytes read are one complete earlier version. I am adding a Replaced query to FileLease for this. It fstats the open descriptor and compares size and written time. It reports true when stat on the path fails or the path names a different device or inode. It does not compare change time, because losing a name bumps ctime. It returns false after Close, like Unchanged.

In Load, Replaced is consulted only when Unchanged is false, and before Close. A replaced read is kept, but recheck is set for now, because the successor may carry the same stamp and would otherwise look unchanged. The header comments need updating too. The tests should cover renaming with and without a lease, where the old version may serve for one request. They should also cover a first load where the successor has the same stamp and still follows.